A file named "." with an empty extension, parsed from "..|", currently formats back as "..", which reads as the parent directory. Round-tripping such names must keep their meaning. When a string version is requested, the full form should come back as "..|", not a directory reference.

In format, the final component is built from the name, then the extension or a bare '.' when needs_empty_extension says one is required. A '|' and the iteration text are appended only under PFA_M_STRING_VERSION, and only when comp_len(f, PFA_ITER) is positive or has_bar(f) holds. For "..|" the name is "." and the extension is empty. The iteration is empty, and has_bar is probably false. So no bar is written, and the output is "..", which the parser takes as a parent reference.

I plan to record out.size() in tail_start before the name is written. Any leading directory prefix, such as ".\\", is then excluded. After the name and extension are added, I check whether that tail is exactly "." or "..". If so, I force the '|' even though the iteration is empty. This check on the actual text catches both the "." and ".." results, whatever path produced them. The PFA_M_VERSION branch stays as it is. A test should parse "..|" and expect full() to return "..|".